The helper that reports the title of the position stored on a disk reads the position file itself, as a text file, and takes its first line. That repeats knowledge of the file's layout that belongs to the position-file code. Titles shown for disks should come from that shared reading, so they agree with how positions are actually stored.

Today DiskPositionTitle returns nothing for an empty root. Otherwise it opens Root + PositionFileName with a TTextFile and returns nothing if the open fails. It then reads one line, mapping an EInOutError to "no position", and returns that line as the title. So this file carries its own idea of where the title lives. If the position file's format changes, or is read differently elsewhere, this listing drifts out of step. I'd rather have the data/PositionFile module answer the question, so I call PositionTitleOn(Root) and keep only the policy that belongs here: an empty root has no title, and a read error means no position. I avoid a second reader that knows the file's structure.

The edge cases need care. The old code treated a missing or unopenable file as nullopt. I still need to check that PositionTitleOn does the same for a missing file, and that for a refused open it returns nullopt or raises EInOutError rather than some other exception. The new TBinaryFile::OpenReadOnly separates those two outcomes, so it probably plays a part. Tests should cover an empty root, a disk with no position file, a readable file whose title comes back, and a file that fails to read, each giving the expected result.